The batch run window has no test that checks its layout. It takes the main window's size, and at small sizes, under the program's style sheet, its buttons may clip their labels or its parts may spill outside the window or overlap one another. Nothing catches this today. The dialog goes through several states: running, paused, out of disk space, and finished with errors. I want a check that walks through each state at the main window's default size and at its smallest size, and fails when anything doesn't show whole. It should also save screenshots so a person can look at each state.

Right now the dialog tests check things like the progress dial's green fill against pixel counts. Nothing looks at whether the run window's contents fit. BatchDialog gets its size from the main window, so the real risk is at the smallest size MainPage allows. There the application style sheet adds borders and padding to push buttons, and a label like a pause or resume caption can easily be wider than the content area the style leaves. Different states show different buttons and texts, so checking only the initial state is not enough.

I'll add a slot that builds a real MainPage under StartUp::styleSheet(), shows it, and records its default size. It then calls resize(0, 0) so the window clamps to its minimum, and reads the size back. For each of the two sizes it opens a BatchDialog parented to the page with that fixed size. It feeds in a long current-file name and 30 % progress, then steps through the states, each built on the one before. Running is the starting point. For paused, I click the BatchPauseButton. For nospace, I click again and call slotNotEnoughtFreeSpace, which raises a QMessageBox. A ModalCloser presses its OK so the test doesn't hang, and I verify the closer actually fired. For done, I set an error text and push progress to 100. After each state I save a screenshot, which gives eight files named batch_fit_size_state, and gather faults.

The fit check takes the dialog's visible direct children. It flags any part whose geometry isn't inside the dialog rect, and any pair whose geometries intersect. For push buttons it builds a QStyleOptionButton from the button, asks the style for SE_PushButtonContents, and compares that rect against the font metrics' horizontal advance and height of the text. I could instead compare against sizeHint or minimumSizeHint. But those come from the same style calculation that might be wrong, and they say nothing about the space the button actually got, so measuring the text against the content rect is the direct question. Direct children only keeps nested layouts from reporting children against their own parents' coordinates as overlaps. The downside is that deeper clipping is missed, and the screenshots are there to cover that.

There are a few edge cases. Hidden widgets must be skipped, otherwise buttons that only appear in some states would be counted as overlaps. Adjacent widgets whose rects merely touch don't intersect under QRect semantics, so ordinary layout spacing won't trip the check. Text that contains an ampersand mnemonic would be measured slightly too wide. That probably doesn't apply to these buttons, but it's worth keeping in mind if a false failure shows up. A short qWait after each transition lets the layout settle before measuring.

The test is gated on TestKit::galleryOnScreen with the shot list, so it only runs where screenshots can be taken. That means the test includes Gallery.h and ModalCloser.h for those helpers, plus the MainPage, StartUp, QMessageBox and QStyleOptionButton headers. Setting the application style sheet inside the slot could leak into later tests. That still needs a look, and resetting it afterwards may be wise.

The faults are all collected first and reported together, each prefixed with the size and state, so one run shows every misfit rather than stopping at the first. The test pins down that in every state, at both sizes, nothing leaves the window, nothing overlaps, and every button shows its whole text inside its padding.